The sonar rules have since been mended, so files made under the rules as first written cannot be reproduced for comparison. Users need a checkbox among the navigation detector controls that runs detection under the original, literal rules, with the setting kept alongside the other detector options.

This file keeps the detector checkboxes in a table, kBoxes, which maps each box name to a bool member of C. Probably that table drives saving and restoring and the default text. NewNavigationDetectorControls lays out the boxes with their captions from a second list. Elsewhere a new LiteralSonarRules flag lands on TDetectorControls, with a TSonarRules Rules member on both TZB2MakerParams and TTrackingParams. ReadZB2MakerParams and ReadTrackingParams copy the flag into Rules.Literal, and a kChecks table gets the matching entry. So this file only has to expose the flag in the UI. It needs an entry in kBoxes and a captioned entry in the layout list, both under the name "LiteralSonarRules". If the names differ, the box either won't bind or won't appear.

I am following the pattern of RetainZB2 and UseZB2 rather than building a separate control, so persistence and layout come for free. I translate the caption with QObject::tr, as the "file summaries in Results" caption is translated. A test should check three things. The box shows up unchecked by default, since the member defaults to false. Toggling it sets the member. Both readers then carry the flag through in Rules.Literal.